Creating a layer is only exercised on rooms where the base sector stands alone: single squares, an inner square and a hexagon. A floor split into two adjoining squares, where the layer is placed on one of them, is not covered. It needs checking that the command builds the expected platform wedges there, with and without an indent, joins them correctly and reports no messages. Floors built from several sectors are common in real levels.

The table-driven test PlatformWedgesTopAndVolume runs each case through the layer command and compares the wedge count against an expected number. It then requires every wedge sector to carry exactly three adjoined surfaces: one to the upper sector and one to each neighbour. That holds only when the wedges form a closed ring around the base. I want a room made of two squares with the layer on the first. I can build it from the existing MakeTwoSquareFloor helper wrapped in WithTopMaterial, the same way the other rooms are built. I will add two cases at height 0.3: an indent of 0.1, where the walls are cut and I expect 4 wedges, and no indent, where I expect just 1 wedge.

The single-wedge case breaks the fixed portal count, since a lone wedge has no neighbouring wedges. Rather than give the case table an extra column, I will derive the expectation from data the test already has. When c.wedges equals base.size() the wedges close a ring, and each should have 3 portals. Otherwise I expect only the join to the upper sector, which is 1 portal. I will reword the comment to say "its neighbours". The existing checks still apply to the new cases: grid and sector mode are reset and the host has no messages. Whether the engine really produces these counts for a shared wall still needs confirming when the test runs against it.